When the pack updater compares a downloaded sub file list with the local pack, a member is only refetched when its data crc differs from the list's zip crc. If the pack's stored bytes are known to be wrong while its index still records the right crc, for example after a rolled-back change or a failed read-back check, those members are never repaired. A missing pack also needs handling: with no pack, every file should simply be fetched. The updater needs a way to say which members must be fetched regardless of their crc.

Today download resets the downloader, fetches the list, parses it and compares it with the pack at packPath. compareRecords walks the list entries, finds each one's record by name key, and queues a download item when the entry has no record (unless it is a 'D'). It also queues one when entry.zipcrc differs from found->dataCrc and, if checkVersion is set, the record's extra2 is below the entry's version. The crc is the only evidence used. When the pack's index disagrees with its contents, which is the case the new verify flag on HeaderTask describes, the index crc matches and the broken member is kept.

I will let the caller pass a byte vector, indexed by record position, that flags damaged records. download takes it by value and moves it into a member, and reset clears that member. compareRecords takes it as a defaulted span, so existing callers and tests keep compiling. A flagged record's entry is queued even when the crc matches, and the flag is checked before the crc and version condition. I index by record position, not by name, because the caller's read-back check probably walks the pack records in order, and the position is already available as foundAt when the record is matched. A vector shorter than the record list counts as not damaged, so an empty default changes nothing. Delete entries still become removals even when flagged.

An empty packPath should now mean "no pack" and skip readPackRecords entirely, and I will document that on download. Tests should cover these cases: a flagged record with a matching crc yields an item, an unflagged one does not, a flag past the vector's end is ignored, a flagged delete stays a removal, and a flagged record passes the version gate even when checkVersion is true.